RichTextBox::select does not reliably move the caret or selection once the user has typed into the editor. A single call appears to do nothing, so callers have to call it twice. The composer window does this, and the composer tests carry a helper that calls select twice. That duplication hides a real defect and makes every caller guess whether one call is enough. One call to select(start, length) should always put the selection exactly where asked, whatever typing came before. The tests should then use the plain method directly, so that a regression shows up.

The test file has a local helper, select(RichTextBox *, int, int). It calls editor->select(start, length) twice in a row. Its comment says a second call is needed to move the widget's cursor once the user has typed, and that the window works around it the same way. So the defect is in RichTextBox itself. After keystrokes, the first select call seems to update some internal state but not the cursor the widget actually reports and uses. Only a repeated call lands it.

A likely cause is cached selection state that keystrokes leave stale. For example, RichTextBox might keep its own record of start and length, or a cached QTextCursor, that typing does not refresh. The first select then compares against or writes over the stale value and does not push it to the widget. I still need to read RichTextBox's select, its key handling, and whatever tracks the selection to confirm this. The fix belongs there, so that one call always sets the widget's text cursor to the requested anchor and position.

I could keep the helper and only update its comment, but that keeps the workaround alive and means no test exercises the single-call path. A better way is to fix the widget and have every call site in the tests call editor->select directly. A test that fails after one call then shows a real regression. The window's own double call, which the comment mentions, should also drop to one call. I need to find that spot in the window code, since leaving it there would mask the fix.

The edge cases are all things the tests already do. There is a zero-length select that just places the caret, as in select(4, 0) after typing "Name", or select(5, 0). There is a selection past text that has just been typed, such as select(4, 1) after typing "x". There is a selection on the line after a Return, such as select(7, 4) in setColour. There is also selecting right after setSelItalic or setSelColor, where formatting changes could disturb the cursor. After a clipboard cut, select(4, 0) on the shortened text must still be valid. Reading selStart, selLength, selBold, selItalic and selColor straight after a single select must reflect the new range, not the old one.

The tests then pin this behaviour down. In titleAndBoldInterplay, reapplyBeforeEveryKey, clearKeepsTogglesAndResetsFont, commandKeysRunTheirCommands, setColour, convertAndCopy and clipboardCommands, the tests type text, call select once, and check the selection's formatting or position. For example, setColour checks that selStart is 3 and selLength is 0 after the dialog. clipboardCommands checks that copy, cut and paste act on the range chosen by one select. The helper is only deleted. Nothing else in the test file depends on it, and twips and writeAll stay as they are.

It would help to add a focused RichTextBox test as well. It would type some characters, call select once with a range that differs from the caret, and assert selStart and selLength straight away. That checks the widget on its own, without going through the window. If the window tests still fail after the widget fix, the cause is probably the window's own handling around key presses, and I would look there next.